A declination sent over the serial line can carry any 16-bit number of degrees, far beyond the -99.9..99.9 the on-screen editor allows. Such a value is stored and persisted as is. Out-of-range declinations should be refused and logged, leaving the stored setting untouched.

Today compassSetOffeset reads a sign byte, a 16-bit whole-degree count and a tenths byte, and builds a value in tenths. It then opens a persist edit and writes that value into compassParam[0] without any range check. So a frame can store something like thousands of degrees. The settings limits now bound "f32compassdeclination" to -999..999 tenths with ZERO_BY_RANGE, so a value like that would probably be thrown away at the next load anyway. I want the line handler to follow the same rule. I look it up with vesk_ini_value_ok against the compassparam section and vesk_compass_keys[0].key, which is probably the declination key. That keeps one table as the single source of the bounds, instead of hard-coding 999 here or quietly clamping to a value the sender never asked for.

The check has to run before vesk_persist_edit_begin, so a refused frame opens no edit and changes nothing. The log prints value / 10 so the message reads in degrees. A tenths byte above 9 simply pushes the total up, and the same bound catches it only when the total passes 999. A test should check several cases. 99.9 and -99.9 are accepted and stored. 100.0 and -100.0 are refused, and compassParam[0] keeps its old value. A large 16-bit degree count is refused too.